The canvas keeps its own record of where its drawing surface sits on the window's buffer, separate from the surface itself. If the surface is moved some other way, that record goes stale and the canvas keeps drawing in the wrong place. The surface's real position should be the only record.

Right now Canvas::Graphics stores the rectangle it last handed to SetPlace in graphics_place_ and compares Bounds() against that copy. But Graphics() returns a plain reference, so any caller can call SetPlace on the surface directly. After that, graphics_place_ no longer matches where the surface really is. If the canvas bounds then equal the cached value, the canvas skips the reposition and draws at the wrong spot. Two fields describe one fact, and only one of them is ever updated by the surface. I'll let Graphics expose its bounds_ through a const accessor and have the canvas compare against that, then drop graphics_place_ from the class and from the creation path.

One thing I still need to check is whether SetPlace and the constructor store the rectangle exactly as passed, or clip it to the buffer first. If they clip, a canvas that hangs off the buffer would never compare equal and would call SetPlace on every access. That is harmless but wasteful. A test should move the surface by hand through SetPlace, call Canvas::Graphics again with unchanged canvas bounds, and check that the surface is back at the canvas's bounds. It should also check that colour and clip survive the move.